Listing a kind with `get`, whether for one kind or for every kind in a category, keeps every object as a full JSON tree in memory. Then it builds a second document before anything is printed. With large accounts, for example many facets each with many children, memory use climbs high and nothing appears until the very end. Listings should stay lean in memory, and long outputs should start writing as they are produced, with no change to what is printed.

At present, run_get and get_category call list_kind_objects, which returns a std::vector<json> of fully built objects. get_category hands each vector to print_records, and run_get moves its vector into print_final_records, which builds the whole output document before writing it. Peak memory is therefore the full listing plus the rendered document. The lower layers are being reworked to produce a compact object list, so the facet-children fetch now pushes each converted child onto a compact list instead of a vector. The remaining step is to keep that compact form all the way to printing. I will switch both call sites to list_kind_objects_compact and print through print_final_records, which now takes a const KindObjectList& and writes long outputs piece by piece. I keep list_kind_objects, made a thin wrapper via take_all, because other callers probably still want plain vectors.

In run_get, explicit refs are still resolved one at a time and pushed onto the list, so that path needs push_back on the compact list. The secret-binding fill gains an overload for the compact list, and the std::move into printing goes away. get_category now uses the final printer inside a loop, so the separators between kinds ("\n" for table formats when the listing is not empty, "---" for YAML, "\n" for JSONPath) must still fall correctly around the streamed pieces. Tests should show that output is byte-identical for every format, both single and multi-kind, including empty listings, facet-sorted ordering and bindings filled in.